Two test files each define their own local Keeper struct: a callback target that takes ownership of every delivered message so the test can inspect and free it later, possibly on another thread. The two copies have already drifted apart, since one can wait for a count and the other can only report one. I want a single shared helper that both tests use, so the behaviour stays consistent.

The router test declares a Keeper inside the test body. It has a mutex, a vector of kept corvexClient_msg_t, a static onMessage that pushes the message and returns CORVEXCLIENT_CALLBACK_TAKE_MSG, and a locked count(). The delivery test keeps a namespace-local Keeper with the same callback. That one also notifies a condition_variable, and it offers waitFor(count), which waits up to WAIT_LIMIT. Neither version has everything. I am moving one struct next to ClientRecorder in the shared test header. It has the mutex, condition variable, kept vector and notifying onMessage, plus both count() and waitFor(), so each test keeps the calls it already makes.

In this router test, the plain and wildcard keepers become MsgKeeper, and the dispatch info points at MsgKeeper::onMessage. I am giving it a distinct name and not reusing Keeper, though the delivery file's own Keeper in an anonymous namespace goes away with this move, so a shared Keeper would not clash there. The extra notify_all inside the lock costs this test nothing. Both tests still need to free every kept message themselves. I add no new test: the existing ones that message lifetime outlasts the session and connection, and that a kept message can be freed on any thread, cover the helper once both compile against it.